The system proxy we set follows the default route. When the route moves from Wi-Fi to a dock's wired service, the proxy gets set on the new service too. A later clear only touches whichever service is active at that moment. That leaves our proxy pointing at a dead local port on the other service, which breaks networking there. The proxy record should remember every service we set the proxy on. A clear should then take ours off each of them, and keep in the record whatever it could not clear so the next attempt retries it.

Today the record keeps only the ports the system proxy may point at, and `recorded_proxy_ports` reads them back. `set_own_system_proxy` adds the port before setting and narrows the record to that one port after a successful set if it held more than one. `clear_own_system_proxy` disables the proxy on the active service and removes the record. Nothing remembers which network service was touched. Once the default route has moved from Wi-Fi to a dock's Ethernet, the clear reaches only the dock, and Wi-Fi keeps pointing at our socks port. The record is then gone, so start-up clean-up has no idea Wi-Fi still holds our proxy.

I want the record to carry service names alongside ports, returned together by `read_proxy_record` as a `ProxyRecord`. This replaces the ports-only reader, so the cleanup tests that called `recorded_proxy_ports` need to switch to `.ports`. I considered clearing every service the tools list, but that would also switch off another program's proxy on services we never touched. Naming exactly the services we set keeps the clear limited to what is ours. Parsing stays as tolerant as before. A missing or non-array "services" yields no services, so an older ports-only record still reads its ports. Inside the array, non-strings and empty strings are dropped, and duplicates collapse.

Narrowing the ports after a successful set is no longer correct. If Wi-Fi was set at 20001 and the dock is later set at 20002, Wi-Fi still holds 20001. Both ports have to stay while another recorded service may carry the earlier one. When the default interface cannot be found, the set fails and must not record the new port, since no service received it.

Clearing becomes per service. The active service is switched off unconditionally, as before. Each other recorded service is read and cleared only if it holds one of our ports. When the getters fail (the garbled networksetup knob), that service stays in the record and the error names it. When no default route exists, the recorded services are still tried and the errors join with "; ". A service that the tools no longer list has nothing left to clear, so it drops out. The record file is removed only once nothing of ours may remain. If the active service could not be found, the ports stay even though the services list empties, because the active service may still hold ours.

Other parts need a look too. The cleanup tests gain a NetworkChangeTest that runs the real commands, `write_record` writes both fields, and start-up clean-up probably uses the if-ours variant on the active service.

In this file I extend UnreadableRecordsNameNothing to check services: a string instead of an array, and an array mixing a number, an empty string, null and a duplicate. NamesEachServiceTheProxyWasSetOn checks that the services accumulate and that ports {20001, 20002} survive a re-set, with no port added when no route exists. AFailedClearKeepsWhatItCouldNotClear walks the sequence step by step. A garbled getter leaves Wi-Fi on and recorded with its exact error. Adding no-route joins both errors. Once the getters work again, Wi-Fi clears but port 20001 is kept. Restoring the route finishes the clear and removes the file. A removed dock service still clears cleanly.